The signing tool and the file helpers each carry their own hand-written loop for writing a buffer to a descriptor, coping with interrupted and partial writes. The copies are written differently and could drift apart. Both should share one way of writing everything out, with errno still reporting why it failed. Separately, when signing, the secret key bytes read from disk are copied, and the read-back string is left holding key material that is never wiped. That copy should not exist.

Today NewKey chmods the descriptor, writes the secret in a loop that retries on EINTR and stops on a non-positive return, then fsyncs. WriteTemporaryBeside has the same loop with a differently shaped condition that folds EINTR into the written flag. I want one shared helper in the file-bytes module next to ReadFileBytes, declared in its header, that writes every byte, continues after EINTR or a short write, and returns false on failure. Both callers then become a single chain: fchmod, write, fsync in NewKey, and write, fchmod, fsync in the temporary writer, so the order each already uses is kept. NewKey reads errno right after that chain, so the helper must not clobber errno on the failing path; it returns straight after the failing write. A write returning zero still counts as failure, as both loops treat it now. The signing tool needs the utility header for std::move.

In Sign, the result of ReadHandleBytes is held in a const optional, and value_or copies the string into SecretText, leaving the optional's own buffer unwiped until it goes away. Making the optional non-const and calling value_or on the moved-from rvalue moves the buffer into SecretText instead. A short comment should say why. Tests should cover a partial write being continued, the new key file landing with mode 0600 and the full secret, and signing still rejecting group- or other-readable keys and malformed secrets.